When a large source table is split into rowid ranges and read by several threads, a display failure during that read can bring the whole program down. This happens when the UI host's event pump throws. It should instead end only that table's probe: the exception reaches the caller, and the reading threads are joined rather than left running. This matters because losing the display should not crash the program.

In ProbeInRanges, the threads are collected in a local vector, `pool`, and joined only on the normal path out. While the threads work, the calling thread pumps UI events through the host. If ProcessPendingEvents throws, the stack unwinds past `pool` while its threads are still joinable. A std::thread destroyed while joinable calls std::terminate. The workers also capture the frame by reference (the `failed` and `finished` atomics and others), so they would be touching a dead frame. I plan to register a scope-exit guard right after `pool` is declared, using the project's AtScopeExit helper. It joins every joinable thread on any way out. A try/catch that joins and rethrows would also work, but the guard covers early returns as well. The normal path's own join leaves threads unjoinable, so the guard does nothing there. The workers probably need `failed` to stop early, which is worth checking.

The test installs a ScriptedUiHost whose pump always throws. It builds a table of 400000 rows, large enough to be split into ranges, and adds it while swallowing the runtime_error. It pins two things: the program is not terminated, and the pump was called at least once, so the failure really happened during the ranged read.